The audio-thread entry points, processBlock and its helper processChunk, carry no marking that says they must never block or allocate. As a result, nothing can catch a lock, allocation or other blocking call that slips into the real-time path. They should be marked so that compilers and analysers that understand such markings can check them and reject violations.

Right now processBlock and processChunk are ordinary member functions. The header says nothing about their real-time contract. processBlock runs on the audio thread and hands chunks of the buffer to processChunk, so both should be free of locks and allocation. Only convention enforces that today. I want a declaration-level annotation, wrapped in a project macro pulled from a small header, RealtimeAnnotations.h. The macro can expand to Clang's nonblocking attribute where that is supported and to nothing elsewhere, so other toolchains still build. A macro fits better than writing the attribute directly, because the attribute is compiler-specific.

The attribute belongs on the function type, so it has to appear in both the header declarations and the out-of-line definitions in the implementation file. It goes before override, and the two must match. Once the checker is on, it may flag things processChunk calls, such as the DSP classes or the helpers used around processBlock like peakDecibels and wetShare. Those will probably need a look or their own annotation. A test should build with the checker enabled and confirm the annotated path compiles cleanly.